Opening a category in the log tab makes memory spike for large log files. The whole file is read into a list of lines first and then copied into the table that backs the view, so the text briefly exists twice. I want the view to fill with the same rows in the same order, blank lines included, while holding the log text roughly once.

Right now LoadLogView checks that the category's file exists and loads it whole into Lines. It walks those lines once to add up their sizes, reserves that much in the TextTable, then adds each line as a row. Peak use is the full line list plus the table, about double the text. Instead I'll read lines one at a time through a per-line callback and add each row as it arrives. For the reservation I'll use std::filesystem::file_size. That is an upper bound, since newlines are not stored, so the text buffer should not need to grow. The row count is unknown up front, so I reserve 0 rows.

If the file is missing, file_size fails with an error_code and I simply skip the reserve. That also replaces the separate FileExists check, but I still need to confirm that the line iterator treats a missing file as empty and does not throw. It must also keep yielding blank lines as rows. A related cost sits in ReportModel: appending into a non-empty table copies the new rows through AddAll. Holding separate blocks avoids that copy. Tests should cover identical rows and order, blank lines, and a missing file giving an empty view.